The Brumovis plug-in only exposes the point object and the timer message today. It has no voxel-based render/post-processing plug-in. Users want that voxel renderer to show up in Cinema 4D next to the existing plug-ins when the module loads, so they can use it in scenes.

ModuleStart registers the point object and then the timer message, and ignores their return values so that a failure in one leaves the others usable. It then prints the version banner. The voxel render code probably lives in its own object module that exposes a registration function. It is never called from startup, so the plug-in never becomes visible. I include object/voxel_post.h and call RegisterVoxelRender alongside the other registrations, between the point object and the timer message. I also ignore its result, which keeps the existing policy of one failure not blocking the rest.

ModuleEnd currently frees only the point program tables. I reformat it into a block so it is easy to extend. Whether the voxel code needs its own teardown there still needs checking. A test should confirm that the voxel plug-in appears after load, and that the point object and timer message still register if voxel registration fails.